Importing a PO or XLIFF file with xgtool loads the project first and only then reads the translation file, although the two take about as long as each other. The import should read the file at the same time as the project loads, so that importing large files takes less time.

Today LoadPo does everything in one step. It probes the file with open so an unreadable file gives the usual EInOutError, lets gettext parse it into a vector of TIncomingUnit, and then calls ApplyIncomingUnits on the project. Because LoadPo needs the project, the import command cannot start it until LoadFromFile has finished. The reading itself never touches the project, so I am splitting it out as ReadPoUnits, which takes only the file name and returns the units. LoadPo becomes ReadPoUnits followed by ApplyIncomingUnits, so callers of Load see the same behaviour. This fits the new Read slot in TFormat. XLIFF gets the same split, and the exchange format sets Read to nullptr because it needs the project to read.

Errors raised while reading, such as the open probe, now come out of ReadPoUnits, on whichever thread runs it. The import command has to handle that. If the project fails to load, that error is the one reported, and the reading thread is waited on and its result ignored. The round-trip test should read the exported file through format.Read, reverse the units, and apply them to a fresh copy of the project. The report should be empty and the saved project byte-identical to the original.